The comparison bench's start-up figure only measures how long a player takes until its window shows the camera's colour bars. That mixes connection time with decode and display time. I also want the time from process start until the camera receives the player's PLAY request, so slow start-ups can be attributed to one or the other.

Today measureStart takes the player and the note string. It times from monotonicNanoseconds() at launch until the centre pixel turns colourful, and CompareTrial::run stores that as startSeconds. The camera already keeps a record of when it last saw a PLAY request. I can read that once the colours appear and store the offset from startedAt in a new optional field on LaunchResult. To do that, measureStart has to take the whole LaunchResult instead of the note. I keep the note as a reference into result so the existing failure paths still write to it unchanged, and run passes result.

Edge case: the last PLAY timestamp may be stale from an earlier launch. So I record playSeconds only when playAt is at least startedAt; otherwise it stays empty. The report then needs to collect the play figures and gain a play row. A test should check that a stale PLAY leaves playSeconds empty, and that a fresh one yields a value no larger than startSeconds.